The usage text printed by tessar-records runs the command descriptions straight on from the usage lines, with no label and no indentation. That makes "info" and "export" hard to pick out as commands. The help should group them under a clear heading, laid out the way command-line help usually is.

Right now kUsage prints the two "Usage:" lines, then a blank line, then the command descriptions starting at column zero: "info" and "export", each with continuation lines indented by eight spaces. With no heading and no leading indent, the command names blend into the prose, especially in the Usage(problem) path, where the text comes right after an error message. I am adding a "Commands:" heading, indenting each command name by two spaces, and pushing the continuation lines out to eleven spaces so they line up under the description column. I am only changing layout. The wording stays word for word, including "Missing files are skipped."

This is a string-only change. I am not touching the Usage function or the argument parsing. One thing still needs a look: any test or golden file that compares the full help or error output. Such a check probably needs updating. A test should pin down that the "Commands:" heading appears and that the descriptions stay aligned.